When the program exits while a tile is still being built in the background, as when a user quits during world generation, shutdown must not crash or hang. The process should end normally with status zero, and a regression test should guard this so it cannot silently break again.

The existing hand-over tests show that resetting a tile mid-build waits for the builder rather than freeing memory under it. That only covers destruction on the main thread in the normal flow. The game keeps its world in something that lives until static destructors run, so a std::exit during a build runs the tile's destructor at static teardown while the builder thread may still be working. Other statics it depends on could already be gone by then. I want a death test that reproduces exactly that. It holds a file-scope unique_ptr<Tile>, starts a heavy build (500 hills with radii 5–20, so the build is probably still running), then calls std::exit(0) and expects exit code 0.

Running this inline would kill the test runner. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary rather than forking with threads live. I match an empty stderr pattern because only the status matters. The helper is [[noreturn]]. It needs <cstdlib> and <memory>. Whether the destructor actually behaves correctly at static teardown still needs checking in the tile code itself.